The gripper simulation test MoveAndGraspAsReported is flaky on slow or loaded machines. It commands a 20 mm move at 0.1 m/s, so the fingers are done in a fraction of a second. By the time Move returns and the test starts checking, the motion may already be over, and the is_moving check fails. The later waits also use the default timeout, which can be too short under load. The test should reliably see the motion in progress and wait long enough for it to finish.

The test opens the gripper to 0.04 and enables it. It then calls gripper.Move(0.06, 0.1, 10.0) and expects WaitFor to observe states().is_moving before waiting for the fingers to come to rest at 0.06. A 20 mm stroke at 0.1 m/s lasts about 0.2 s. Move blocks until the command's reply arrives, so on a loaded machine that reply can take longer than the whole motion. When the test then polls is_moving, the fingers have already stopped, and the EXPECT_TRUE fails even though the gripper behaved correctly. The Grasp wait and the final-width wait both use WaitFor's default timeout, which probably assumes short events.

I don't want to drop the is_moving check, because it is the part that proves the reported state reflects an ongoing motion. Instead I slow the motion to 0.01 m/s, which makes it about two seconds. That comfortably exceeds any plausible reply latency, so the motion is still under way when Move returns. A slower motion means the completion waits must be longer, so I add a file-level kMotionWait of 10 s and pass it to all three WaitFor calls, including the grasp. The grasp's speed is not set here, so it probably moves at some default. Its wait also gets the longer bound so a slow machine doesn't time it out. I still need to confirm WaitFor has an overload that takes a milliseconds timeout.

The assertions themselves stay the same. The width tolerance is 1e-6, the force is 0.0 after the move and near 25.0 after the grasp on a 30 mm object. A comment explains why the speed is low, so nobody speeds it back up.